Background cards in the browser are keyed by the background's name. When an undo takes a background back to its earlier picture file, the browser keeps showing the card of the newer picture, so the thumbnail no longer matches the background. A background's card should follow its picture file, so undo and redo always show the right thumbnail. Scene cards should keep following renames as they do now.

Today the cards of backgrounds and scenes live in maps keyed by resource name. RenameBackground and RenameScene both call MoveCard to carry the card over to the new name. Because a background's card is tied to its name and not to its picture, swapping the picture back with undo leaves the name the same and the stale card in place. I am re-keying the background map by file name, so BuildThumbnails stores under background.file and BackgroundCardOf takes the Background itself. A background with an empty file gets no card, which is null. Once the card is keyed by file, a rename has nothing to move, so RenameBackground drops its MoveCard call.

Scenes stay keyed by name. RenameScene is then the only caller of MoveCard, so I inline it there using extract and drop the helper. The Outcome reporting code passes the Background now. Tests should check two things. First, undoing a background's file change shows the earlier file's card. Second, a renamed background and a renamed scene both keep their cards.